Every occlusion test on a quad inverts the quad's transform again, once per ray, and this cost adds up across the engine's workers. The inverse should be computed once after each transform change and reused. Occlusion must still follow every change, whether made directly or through edited properties. A singular transform must keep failing every test, not just the first, until it is replaced.

Today the quad's occlusion test probably inverts localTransform() inside intersects on every call. I want to keep the inverse in mutable members behind geometryMutex_, which already guards the corners and transform against the user-interface thread. intersects is const, so the members must be mutable. The inverse is built lazily by the first test after a change and marked valid. The risk is staleness. The base class hands subclasses mutableLocalTransform(), a protected back door its comment reserves for the property reader, and that writes into the transform without passing any point where the quad could drop its cached inverse. One option is a hook that the reader calls. Instead I remove the accessor entirely, so every write goes through the public setter and nothing can bypass invalidation. Any code that used the accessor, probably the property reader, still needs a look so it goes through the setter.

Singular matrices are the edge case. Inversion throws std::domain_error, and the valid flag must only be set after it succeeds. Otherwise the second test would quietly use a half-written inverse. The test pins this down. It places a down-pointing ray at height 10 and checks hits against distance limits after setTransform, then after setProperties with kTransform. It expects the throw twice in a row, and it checks recovery once an identity transform is set.